The header declaring CatalogImport does not match the project's formatting rules. Its includes are out of alphabetical order, a trailing comment uses two spaces before the slashes, and a stray blank line follows setPause. It should pass the formatter without any change in behaviour.

The CatalogImport header works, but it does not follow the style the rest of the code is moving to. QVariant is included before QSet and QString, which breaks alphabetical order. The comment after the progress member in Parts is set off by two spaces, while the others now use one. There is also a doubled blank line between setPause and the private section. The other files being touched get the same cleanup: single-space trailing comments, sorted includes, and long calls rewrapped to the line limit. So this is probably a project-wide formatter pass, not hand edits.

I'll move QVariant so it follows QString, drop the extra space before the comment, and remove the blank line. None of this changes declarations or signatures, so callers stay as they are. No new test is needed. The existing tests only need to keep building and passing, and running the formatter again should leave the header unchanged.